Several rough edges in the main window need fixing. Design names given on the command line are taken relative to whatever the program later treats as current, not the folder it was started in. A file handed over by a second start can arrive while another is still opening (for example, behind a message box) and gets opened in the middle of it. On a first start the window appears at a small fixed size and position instead of using the screen. The property editor shrinks and cuts off its pages when nothing is selected. Import of older designs should be offered, and the open dialog should start in the folder last used.

Right now the constructor copies the command-line list straight into m_startFiles. The names are opened only when the window is first shown, so a relative name depends on the current folder at that later moment. I resolve each one with absoluteDesignPath while constructing, which is the moment closest to the start. OpenDesignFile also resolves the names it receives, but doing it in the constructor matches what the header promises: the names count from the current folder.

Handing files over from a second start currently happens in a lambda in main that raises the window and calls OpenDesignFile in a loop. If opening shows a message box, its nested event loop can deliver another filesReceived, and a second loop of OpenDesignFile calls starts while the first is still running. I move this into TMainForm as openHandedOverFiles. It still restores, raises and activates the window, then appends to m_handedOver and schedules openPendingFiles with a zero-delay timer only when no queue is being worked through. openPendingFiles itself returns early while m_openingHandedOver is set, so even a stray timer firing inside a nested loop cannot start a second pass. The while loop takes the files one at a time until the queue is empty, so late arrivals are picked up by the pass that is already running. UpdateCommands runs once at the end. main then only needs to connect the signal to the slot.

For placement, the fixed resize(645, 462) and move(217, 117) go away. When a primary screen exists, I set the geometry from firstStartGeometry, passing the screen's available geometry and minimumSize(). setMinimumSize therefore has to come first. Without a screen, the old size stays as a fallback. restoreWindowState still runs later in the constructor, so a saved placement still wins. After the recent list loads, I pass its first entry to rememberDesignFolder, so the folder of the most recently used design is probably where the open dialog starts on a fresh session. This holds only when the list is not empty.

The property editor's body is laid out with no page visible when nothing is selected. It then shrinks to the width of the object list and shows its pages cut off later. I give the body a minimum width equal to the larger of m_objectCombo's minimumSizeHint width and m_propertyPanel's sizeHint width, plus the layout's left and right margins. Whether sizeHint of the panel already reflects its widest page still needs a look. Import is now implemented, so "ImportMI" comes out of the list in hideUnofferedCommands.

Tests should pin down several things. Handed-over files open in arrival order, and a file delivered while another is opening waits rather than interleaving. A relative command-line name resolves against the start folder. Without a saved placement, the window falls within the available screen area and is at least the minimum size, while a saved placement still overrides it. The Import action is visible. The property dock's width does not change between having nothing selected and having an object selected.